Opening a video whose path is a named pipe makes the reader hang, because FFmpeg waits on the pipe until some writer shows up. The reader should refuse a named pipe at once with the usual open error, never wait on it, and close whatever video it already had open, as any other open does. That keeps the program from freezing on a bad path.

Today the video reader's Open rejects a missing file, a folder, an empty path and an http address with eVideoError::Open. A path that names a FIFO is probably handed straight to FFmpeg, whose plain open blocks until a writer arrives. Other readers in the project are getting the same guard: text files, addressing files, SWF previews and the settings file all refuse a named pipe without waiting on it. So the video reader should check the file first through the shared non-waiting read logic, or at least check that it is a regular file, before FFmpeg ever sees the path. I shouldn't put a special case inside the FFmpeg call. Whether the check works on the path or on an already opened descriptor still needs a look in Open.

The refusal must behave like any failed open. If a movie was already open, it is closed, so IsOpen() reads false afterwards. The test opens a good three-frame MJPEG movie first and then opens a pipe named with an .avi name. It checks three things: the result is eVideoError::Open, the reader is no longer open, and the shared TNamedPipe helper from TestSupport reports that zero readers waited on it. That last count is what pins down "refused, never waited on".